The audio-to-expression (a2x) handle trusts its inputs too much. A model table that is long enough but not a whole number of rows loads without complaint, and the same goes for samples that are NaN or infinite. A negative pull count is not refused. A FIFO or device placed where a model member belongs can stall or mislead creation. Separately, a long utterance keeps every feature row, so memory grows with talk time. Each of these should be refused at once with a message naming the cause, and a long utterance should hold only what later frames still read. The rows it produces must not change.

Today `le_a2x_create` refuses a table that is too short with one generic message, "pos/norm/xs_target read failed". It probably reads only as many bytes as the metadata implies, though that needs a look. A pos or xs_target file written for another geometry can therefore pass whenever it happens to be long enough. Such a file should be refused, and the message should give the path, the byte count and the row width it fails to divide into. I want two fixture models, `model_ragged_pos` and `model_ragged_xs`, so the tests can pin the exact text. The pos file holds 2556 bytes against rows of 16 float32 values (64 bytes), and the xs_target file holds 760 bytes against rows of 63 (252 bytes). The message format has to be written so that it matches these strings. The fixtures themselves also have to be made.

For samples, I want one rule shared by every entry point that takes audio: `le_a2x_push`, `le_a2x_deltas` and `le_a2x_deltas_wn`. The first non-finite sample is named by its index, and its kind is spelled nan, inf or -inf. A refused push returns 0 and appends nothing, so after a finish the total stays 0. The two deltas calls return -1. One ordering matters. A clip longer than max_frames has to be refused by size, with -2, before any sample is scanned. Otherwise a caller passing a huge count with a small buffer would be read past its end. The test passes a one-element buffer with a count of 641 × 1000 to hold that in place. For pulls, a count of 0 is a valid no-op that leaves the last error empty. Negative counts, including INT_MIN, return -1 with "bad args" from both `le_a2x_pull` and `le_a2x_pull_wn`.

The FIFO and device case comes down to how files are opened. A plain open of a FIFO blocks until a writer appears. A character device such as (1,5) would hand back endless bytes. Every member should therefore be opened without blocking and checked to be a regular file before it is read. Any failure reports "cannot open <path>". The test copies the good model into a temp dir and replaces each of the six members in turn. It expects a null handle within one second and the exact message. It skips the device variant where mknod is not permitted.

The memory fix is the larger part. The handle probably appends every mel or feature row for the whole utterance. I would rather let consumed rows go than cap the utterance length, because a cap changes behaviour for hosts. Rows should be dropped only once no future frame's encoder window can reach them. The drop should happen in spans of at least `FrameRows::kMinDrop`, so compaction is not paid on every push. A `keepHistory` switch keeps the old behaviour as a reference, and `heldBytes` makes the held state measurable.

The long-utterance test, run under both the legacy and the short-window frontends, pins four things. The bounded handle and the history-keeping handle must produce identical rows, with exactly ceil(samples/640) frames of 63 values. The bounded handle's base must move past 0 while the reference's stays at 0. The peak held bytes must stay under 1.5 times those at 15 s, and the reference must hold more than twice that peak. The live row span must stay below three compaction spans.

The motion entry points get the same non-finite and FIFO treatment in their own tests, and the fca ones the same non-finite treatment. That keeps the messages consistent across the library.